When the readings list is rebuilt in one go, for example after choosing another filter, a large undo, reverting, or a date-order change made elsewhere, the table loses its selection without telling anyone. Delete, Replace with Average and the chart's selection marker keep reflecting rows that are no longer selected or even listed. A date-order change from undo or revert also leaves the rows and the header's sort arrow out of step with the document. Selected readings that are still listed should stay selected, and everything that depends on the selection should update to match. Switching pages should put keyboard focus on that page's table, so the arrow keys work at once.

Deletions already keep rows in place; the existing rowsStayInPlaceAcrossDeletions test checks that. Changes that rebuild the whole list are different. A new filter through setFilter, a big undo, or a revert probably reset the model, and a reset clears the view's selection model without any selection-changed notification. So the grid's selectedReadings(), the enabled state of actionDelete and actionReplaceWithAverage, and chartDataSource()->selection() all keep describing a selection the user can no longer see.

My plan is to record the selected readings as objects, not row numbers, just before the reset. Afterwards I select the rows where those readings now appear and then push the result through the same path an ordinary selection change takes, so the menus and chart marker refresh. One alternative is to keep rows and translate them, but rows mean nothing once the filter changes. Another is to turn every rebuild into fine-grained inserts and removals, which is far more work for filter switches. Restoring by reading identity is simpler and matches what the user expects.

The edge cases decide what the test checks. If one high and one low reading are selected and I switch to the high filter, only the high one should remain. Delete should stay enabled, average should turn off because it needs more than one reading, and the chart should mark that single reading. Going back to the unfiltered list must keep a reading that was selected under the filter. An empty selection must stay empty, with delete disabled and no chart marker. Adding a reading that the active filter hides (systolic 110 under the high filter) is subtle. The add probably tries to select the new reading, and since it is not listed, nothing should end up selected and delete should be disabled. The row that was selected before must not linger. The fixture starts with 28 items, so after the add I expect 29 in allItems().

Sort order is a related gap. setSortItemsAscending can change from undo or revert, not only from a header click. The grid has to rebuild its rows so that row 0 holds the first or last of document->items() as appropriate, and the horizontal header's sortIndicatorOrder has to follow. Otherwise the arrow points the wrong way. I'll check that the fixture starts in descending order, then flip to ascending and back.

For focus, selectPage currently seems to leave focus wherever it was, so arrow keys do nothing until the user clicks into the table. Each list page, Averages, Information and Readings, should hand focus to its table view when selected. To test that, the pages need to expose their table views; I still need to check whether pageAverages() and pageInformation() offer tableView(). The window also has to be shown and active, or QApplication::focusWidget() means nothing.

The tests will be selectionAndOrderFollowListResets and everyListPageHandsTheFocusToItsTable, both declared among the private slots. The focus test cycles through the three pages and compares the focus widget with each table. It ends on Readings, sets the current index to row 0, sends Key_Down to the focus widget, and expects the current row to be 1. That shows the focus is real and not just nominal.